The Korvel window has three gaps. It has no icon of its own, so desktops show a generic one. Assistive technology sees the window as an empty filler and not as a named window. And the impulse-size buttons only choose a size when they are clicked, so a screen reader's toggle action changes the pressed look but not the chosen size. The window should have an icon at common desktop sizes, present itself as a window named "Korvel Simulation", and treat any toggle of a size button as choosing that size.

Right now the size buttons are made checkable in a loop after the bank is built, and every bank button calls cmd_color_Click only through clicked. A toggle that does not click, such as the toggle action a screen reader uses, flips the checked state without reaching the core. So the pressed look and the core's impulseSize can disagree. I'll connect toggled, not clicked, for the size buttons only, and keep clicked for the rest. showChosenSize sets the checked state itself, so it probably needs a QSignalBlocker there. Otherwise setting one button would fire toggled and re-enter the core. Because an un-toggle also counts as a press, toggling the same button twice still chooses it. I'm keeping these buttons out of a button group, because a group would take the unpressed sizes out of the tab order.

For the window role, the accessibility factory that now lives in PictureBox moves to the window and gains a KorvelWindow case mapping to QAccessible::Window, since there should be only one factory. The icon comes from compiled-in resources at 16 through 256 pixels, so those PNGs need to be added to the resource file. The tests should check that the icon's available sizes include 16 and 256, and that the window's accessible role and name are right. For the buttons, toggle actions on banks 6, 6 and 4 should leave impulseSize at 1000, and a real click on bank 6 should then give 10.